The command-line test harness can only start the program and wait for it to finish or time out. Tests cannot interrupt a run midway, the way a user pressing Ctrl+C would. They need to interrupt once a chosen output text appears, then check how the program shuts down and how long that takes.

Today InstalledProgram::Run forwards the arguments, timeout and its folder to RunProgram. RunProgram spawns the child, closes its input and reads stdout and stderr until both are closed or the deadline passes. Nothing in that loop can signal the child partway through a run. The natural place to hook in is the read loop, because output arrives there. I give Run a trailing interruptOn string that defaults to empty and pass it through to RunProgram. Putting it last, after the timeout, leaves every existing call unchanged. When the accumulated stdout first contains the text, RunProgram sends SIGINT to the child and records the time. At the end it reports the elapsed time from the interrupt in interruptToEnd, so a test can bound how quickly the program winds down.

There are some edge cases. An empty string must never trigger the interrupt. The signal must be sent only once. The search runs over the whole accumulated output, so a marker split across two reads is still found. ProgramResult needs the new interruptToEnd field, and the header default must match. A test should run a long command with a marker and expect a prompt, orderly exit. The header order and the line wrapping in the tests are only formatting.